When a batch script run has no output file and its connection or query fails, the database connection class prints the failure to standard error itself. That bypasses the command-line runner's own failure reporting. Failures should be reported to standard error the same way other batch failures are.

Right now `TDereviDB` carries a `batch_` flag, set by the batch constructor. `WriteFailure` uses it to pick a destination: `fprintf` to stderr when the run is batch and `outputFileName_` trims to empty, otherwise `WriteOutput`. `RecordFailure` and the not-connected branch of `ExecuteToFile` both go through it. So a class that should only talk to the database also decides about the process's error stream, while the runner has its own `OutputFailure` path. I want the class to always call `WriteOutput`, and to drop `WriteFailure` and `batch_`, updating the `RecordFailure` comment to match.

The runner then owns the stderr case. In `RunScriptTask`, after the existing `OutputFailure()` check, a failed run with a blank `options.OutputFile` should report through `OutputFailure`. The text should match what the connection wrote. I will rebuild it from `ErrorList` via `ErrorLine` and take the last page from `SplitIntoPages`. An empty `ErrorList` probably means the not-connected message, so I fall back to "Database connection not established". Tests should cover a failing connect with no output file (error lines on stderr), the same with an output file (report in the file, nothing on stderr), and an output-file failure still taking precedence.